Drawings can be exported as DXF, IGES or plain text, but not as SVG or PDF, which users want for web pages and print. The new SVG and PDF exports also need the same fixture-based test coverage that the existing CAD devices have.

CadExport registers the CAD devices on the DrawingLayer: DXF, IGES and text, plus whatever else it already wires up. Each device gets settings and prompts, and some also get remark_. To add SVG and PDF output, I register an SvgDevice under CadDeviceNumber::kSvg and a PdfDevice under CadDeviceNumber::kPdf, both built from settings, prompts and remark_. Then the existing device chooser can offer them. Registering them on the same layer is better than a separate export path, because each format then uses the same draw callbacks and device-selection flow as the others.

The test fixture's Write helper writes the file a given device produces for the test drawing or for a custom draw callback. Its comment lists devices 1, 2 and 5. I'm adding the svg and pdf device headers to it and updating the comment to also list 6 and 7. That probably matches the numbers of kSvg and kPdf, but I still need to check that against the enum. Write's body may also need to know the file extension or reader for the new devices.

The tests should check that both devices write a file for the every-primitive, multi-pen diagram sheet. They should also check that pen changes and each primitive type come through in the output. Empty drawings need a check too.